When tavrin is started with a display that is named but not reachable, it does not fail cleanly. This happens when DISPLAY points to an X server that is not running, or when -display names one. Qt's platform plugin aborts instead, so the user gets a core dump. What should happen is one line on standard error, nothing on standard output, and exit status 1. The line should be: tavrin: cannot connect to the display "<name>"; without one, use tavrin-cli, for example: tavrin-cli --hm 48 data.txt. When -display is given, it should take precedence over DISPLAY.

The test helper `run` in startsWithoutAWindowForHelpVersionAndNoDisplay takes a bool. When it is true, the helper sets QT_QPA_PLATFORM to offscreen. Every call passes false, so the only case covered is the one with no display at all: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed and tavrin prints "needs a graphical display". The helper returns p.exitCode() without checking the exit status. A crash would therefore pass through as some exit code, and the test would never show that tavrin died from a signal.

The gap is a display that is named but dead. Once DISPLAY or -display is set, the app probably reaches the point where Qt tries the xcb plugin. That fails fatally and aborts, so the user sees a core dump rather than advice. The check that the app does itself has to accept a name from either source, with -display taking precedence over DISPLAY. The message has to quote the name that was actually tried. That lookup and the pre-flight connection attempt belong in the app's startup code, which still needs a look. The test can only pin down what is visible from outside.

So I change `run` to take a display string that defaults to empty. When it is non-empty, the helper puts that string in DISPLAY; the offscreen switch is dropped. The exit code is mapped to -1 unless the exit status is NormalExit, so an abort can no longer look like a clean exit.

To find a display number that really has no server, I start at 4917 and count upward while /tmp/.X11-unix/X<n> exists. A fixed number could collide with a running server on the machine. The test runs three cases. In the first, the unreachable name is set only in DISPLAY. In the second, it is passed only as -display. In the third, it is passed as -display while DISPLAY is ":0". That last case pins down the precedence: the error must quote the -display value, not ":0". Each case must give exit status 1, empty standard output, and exactly that one-line message ending in a newline. The existing help, version and no-display checks stay as they are and call the helper without a display.